The recorder window's header is hard to read because its members carry names that say nothing: Quality, low, med, high, Frame2, Frame3, Label1, Label3, Text1, Text2, Command1 through Command6, and Timer1 through Timer3. Comments are needed just to say what each one is. The header also declares an empty calmfield::shell namespace, and it mentions a layout file by a name that does not match the class. I want every control, menu and timer named for its role, so that the handlers and layout code can be followed without cross-referencing. Behaviour must not change.

Right now RecorderWindow exposes its widgets as public pointers with names like Text1 and Command3. A trailing comment on each line other than the quality menu's is the only thing that ties it to its job: elapsed-time display, "Stop" button, mode poll, and so on. The private handlers follow the same pattern. modeTick and informationTick say when they run but not what they do. increment sits in the public section, described as showing the time since the take started, and its name does not suggest that. The comment over buildWindow points to Form8Layout.cpp. An empty calmfield::shell namespace is declared before the recorder namespace and serves no purpose.

This is a rename, nothing more. I'll give each member a name that makes its comment unnecessary. The quality menu becomes qualityMenu with lowQuality, mediumQuality and highQuality. The frames and labels become informationFrame, informationReadout, statusFrame, elapsedReadout and modeReadout. Text2 becomes outOfSightBox, and I'll keep a short note that it is never seen but the focus reaches it, because the name alone doesn't explain why it exists. The six buttons become resetButton through helpButton. The timers become modePoll, sizePoll and elapsedClock, and elapsedClock gets a note that it runs from Record to Stop. I'm naming Timer2 sizePoll and not informationPoll because informationReadout's comment says it shows the take's size and channels. The handler pair becomes pollMode and pollSize to match the timers. increment becomes showElapsedTime and moves into the private section next to them. I'm assuming nothing outside the class calls it directly, and that needs a check before I move it.

I considered keeping the old names and adding Qt object names or aliases, but that would leave two vocabularies in circulation. Since the pointers are plain public members, a straight rename with updated call sites is the cleaner option. I'm keeping the members public because other code probably reaches them, and changing access is a separate decision.

Every definition and use has to follow: the layout source, which I'll refer to as RecorderWindowLayout.cpp in the comment (so the file itself probably needs renaming to match), the handler implementations, and the connectHandlers wiring of timers and buttons. Any tests that poke at Command2 or Text1 need updating too. I'll also search for any remaining reference to calmfield::shell before dropping the empty namespace. Where a string-based lookup or objectName depends on the old identifiers, the runtime behaviour could silently break, so I'll grep for those as well.

Tests should pin down that behaviour is unchanged. Clicking recordButton starts elapsedClock. Stop halts it. showElapsedTime writes the difference from the injected Clock into elapsedReadout. Selecting mediumQuality goes through qualityClicked as before. pollMode and pollSize fire on their timers and update modeReadout and informationReadout.